Starting the program spends a noticeable share of its time loading every built-in mouse cursor when the screen object is created. Most sessions only ever show a few of them, so this work is wasted. Built-in cursors should be fetched only when something first asks for one. Nothing else should change in how cursors behave. A linked resource cursor should still win over the system one, a missing cursor should still fall back to the arrow, and a slot that the application overrides and then clears should give back its own built-in cursor again.

Today the TScreen constructor calls LoadDefaultCursors. That function walks the whole kCursors table. For each entry it tries the resource named in the program's module through LibraryInstance, then the system cursor, then the arrow, and it fills cursors_ with the result. SetCursors with a null cursor erases the slot, and for a negative Id it reloads the entire table to put the built-in back. Cursors(Id) looks up the map and falls back to the arrow. So every start pays for all of those LoadCursorA calls, most of which no one needs.

My plan is to turn the table walk into a per-Id lookup in the anonymous namespace. It finds the matching kCursors entry and runs the same resource, then system, then arrow chain. It returns nullptr when Id is not built in. Cursors, on a map miss, calls this lookup and stores the result. Because Cursors is const, cursors_ becomes mutable in the header. This is simpler than a second "loaded" flag map, and the class treats the map purely as a cache of filled slots. LoadDefaultCursors and its declaration go away. The constructor becomes empty.

SetCursors with null now only erases, with a comment. The next Cursors call reloads that one built-in, instead of reloading all of them only when Id is negative. One edge case needs care: an entry that is present but null must still give the arrow. So I handle "not found" and "found but null" as separate branches. An application slot with no built-in still returns the arrow, unlike a built-in one, which gets cached. crNone still returns nullptr first.

The test should cover three kinds of slot: a system one (crHandPoint), a resource one (crDrag with DRAGCUR), and a plain application Id. For each, set another cursor, check that it is returned, clear it, and check that the slot's own cursor comes back.